When a serial port cannot be opened, the fatal message says only that the COM port cannot be opened and that the COM port settings should be checked. It never names the device that was tried. That matters most when VELTRO.INI redirects a port name such as COM2 to some other device, because the user cannot tell what was actually attempted. The message should keep its current wording and then name the device, so the settings can be corrected. The Windows test for serial links should also run against the platform-neutral device-path lookup.

Today the open-failure text is fixed. The test that opens the missing `\\.\COM87` expects exactly the two Dutch sentences, "Fatale fout: de COM-poort kan niet geopend worden." and "Controleer de COM-poortinstellingen.", with no device in them. The text builder takes no argument, so it cannot mention the device. I am giving it the device string and adding a third line, "Apparaat: " followed by that path. I chose a new line rather than working the name into an existing sentence, so the familiar wording stays exactly as users know it.

In this test the link is opened with a full device path, so the message should repeat that path as given. The expectation becomes the old text plus a newline and "Apparaat: \\.\COM87". The test still has to confirm that the failure shows only this one message, that the link is not connected, and that a write reports the link as closed. The POSIX serial test and the debugger-start test change their expected text in the same way, ending with their own missing device path. That path comes from the open call, and the mapping through settings happens before it, so the message should show whatever the INI redirect resolved to.

I am also moving this test off the Win32-specific header. The device-path lookup is being renamed to `serialDevicePath`, and its header becomes `veltro/link/serial_device.h`. The mapping cases stay as they are. COM1 and COM4 with no settings map to `\\.\COM1` and `\\.\COM4`. A Poorten entry sends COM2 to `\\.\COM12`, and the key lookup ignores case, so "com2" resolves the same way. COM3 with no entry falls back to `\\.\COM3`. Any other callers of the old name still need updating.